The loop in syntheticRuns that schedules each picture's sessions packs its start, bound and a random gap draw into one very long for-header. That makes the random sequence hard to follow. I want it restructured for readability while generating exactly the same sessions as today.

For each picture, the current loop starts day at 30 times a uniform draw. It appends a session at a random hour between 9 and 22 of that day. It then advances day by one plus the floored gap() draw, capped at 90. The gap() call lives in the increment clause of the for-header. That works, but it hides one of the random draws and makes the header overflow. When reading or changing this code, it is easy to miss that each iteration consumes generator state in two places.

I am turning it into a while loop. The starting day is declared just before it, and the advance becomes the last statement of the body. Order matters here. A for-increment runs after the body, so keeping the advance at the end preserves the exact sequence: the hour draw comes first, then the gap draw. The sessions generated for a given random state should therefore stay the same. Edge cases are unchanged too. If the start day is already at or beyond options.days, no session is appended, and the 90-day cap still applies. The one scope difference is that day now outlives the loop, which is harmless inside the per-picture block. A useful test, if the generator can be seeded, is a fixed-seed run of syntheticRuns checked against the session timestamps and pictures produced today.